The polling helper in this test header carries an include it probably does not need and spreads a simple wait loop over more lines than necessary. I want it trimmed to a tighter form, with exactly the same behaviour on success and on timeout.

Right now spinUntil makes sure the application exists through qtApp(), builds a QDeadlineTimer from ms, and loops while done() is false. Each pass returns false if the deadline has expired, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap. Once done() holds it returns true. The explicit QEventLoop include is probably redundant, because the QCoreApplication header most likely brings that type in already. The loop can also be written as a for statement: the deadline lives in the initialiser, done() is the condition, and processEvents is the step. That keeps the timer scoped to the loop.

The order of operations has to stay the same. done() is checked first, then the expiry, then events are pumped. So a condition that is already true returns true without pumping any events, and an expired deadline still returns false before any further wait. Dropping the include depends on that transitive include. It needs a build check, and I will put it back if the build fails. Existing tests that call spinUntil should pass unchanged, covering both an immediate success and a timeout that returns false.